Building each row of a sheet is slow. Every output byte covered by a placed slice bitmap is gathered through the general column extractor, one byte at a time, even though almost all of those bytes lie fully inside the bitmap's row. This matters more now that PNG export, and the on-demand row path in the page deflater, build rows one at a time. Row building should be much cheaper for the interior of each bitmap. The resulting rows must stay bit-for-bit identical for any placement, including bitmaps that start left of the sheet or run past its right edge.

Today `SheetRow` loops over each placed bitmap and, for every sheet byte from `firstByte` to `lastByte`, ANDs in `EightColumns(source, rowBytes, b * 8 - placed.x)`. That helper reads a byte pair and shifts it, and probably also copes with columns before or after the row. Since that general work is done for every byte, the cost grows with the bitmap width. The hot path is a bitmap that is whole inside the sheet, where none of that care is needed. It is the obvious cost now that PNG pages probably come through `DeflateRows` and its `RowSource`, which ask for each ink row on demand.

The key fact is that the offset between sheet and bitmap is the same for every byte. Sheet byte b starts at bitmap column 8·(b+skip)+shift, where skip is the floor of −placed.x/8 and shift is in [0,8). C++ division truncates toward zero, so I need a floor division helper for the case where placed.x is positive and not a multiple of 8. That lets me split the byte range into three parts. The leading bytes before −skip and the trailing bytes still go through `EightColumns`. The middle bytes read `source[b+skip]` directly, shifted, ORed with the high bits of the next byte. When shift is nonzero the middle part must stop one byte earlier so that `source[b+skip+1]` stays inside `rowBytes`. When shift is zero I use a plain copy loop, so the next byte is never touched. `insideEnd` is clamped to at least `inside` so that a narrow or off-sheet bitmap leaves the middle part empty. I keep `EightColumns` for the edges rather than widening it, because it already defines the boundary behaviour I must match.

A test should compare the new rows against the per-byte `EightColumns` result for many placements. These should cover negative x, x at every residue mod 8, bitmaps narrower than a byte, and bitmaps wider than the sheet so that `lastByte` is clamped. It should include padding bits in the last source byte, to confirm they come out exactly as before.